Registering for remote notifications only works when a device token has been configured by hand. Otherwise it always fails with a flat "no push service" error, even though the host has a local push channel that could supply a token. Registration should be answered by that channel's token whenever no token is configured. When the channel cannot give one, the error should say why.

Today registerForRemoteNotifications reads token_ under the mutex. On a later main-queue turn it calls onToken with that token if one is set. Otherwise it calls onError with an NSCocoaErrorDomain 3010 error whose message says remote notifications are not supported because there is no push service. So apps can never register unless a test or the host calls setDeviceToken. The header comments repeat this assumption: there is no push service, and the token is configured.

I keep the configured token as an override, because tests and the host rely on setDeviceToken. Only when it is empty do I ask the local push channel, through a localPushChannelToken() helper. That helper returns a token plus a failure reason, so the error can carry "the local push channel has no token:" followed by the channel's reason, instead of a fixed string. I wrap the configured token in the same shape so the main-queue closure handles both cases uniformly. The channel lookup happens before the async hop and outside the lock. setDeviceToken(nullopt) now means "use the channel again", and its doc comment and the class comment need to say that. Tests should pin down three things: a configured token wins over the channel, the channel's token is used when none is configured, and the channel's failure reason appears in the error message.